Tray and window icons are each loaded and cached in two separate places, and the two caches behave differently. The tray's cache is destroyed whenever the tray icon is removed, the window cache is never freed, and they disagree on which module they load from and on what happens with an unknown id. I want one shared way to get a program icon at a given size that loads it once and keeps it for the life of the program, so the tray and the windows behave the same and no handle in use can ever be destroyed.

Today the tray code has LoadSmallIcon with its own g_smallIcons array of 16-pixel icons. It returns null for ids outside IDI_TRAY_IDLE..IDI_TRAY_DISABLED, loads from AppInstance(), and TrayRemove destroys every cached icon. The main window code has BigIcon with g_bigIcons at 32 pixels. It silently falls back to IDI_TRAY_IDLE for out-of-range ids and loads from g_instance or GetModuleHandleA. Both arrays are sized by the tray id range and cannot serve any other icon or size. Destroying icons in TrayRemove is also fragile: the handle goes away while the tray code still treats it as its picture, and a later TrayAdd just loads it again.

I will put one function, ProgramIcon(id, size), next to AppInstance and declare it in the shared header with the rule "kept, do not destroy". It looks up a small table of id/size/handle entries, loads on a miss and records the result. I prefer this to widening one of the existing arrays, because it works for any id and size and leaves no per-caller range checks. When the table is full, I load with LR_SHARED, so the system owns the icon and repeated calls do not leak. A failed load returns null and is not recorded.

Callers then change. TrayAdd and SetTrayIcon ask for size 16, and the WM_CREATE and BringToFront paths ask for size 32. TrayRemove stops destroying icons. An unknown id now gives null instead of the idle icon, but BringToFront already checks for null, and SetTrayIcon probably passes only tray ids. Tests should pin down three things: the same id and size return the same handle, the two sizes give different handles, and removing and re-adding the tray still shows an icon.